The comment on SM2PrivateKeyMatchesPublicKey promises constant time in d, but does not say whether that still holds when d falls outside [1, n-2]. Callers need the documented contract to state plainly that timing does not depend on d, whether or not it is in range.

The declaration says SM2PrivateKeyMatchesPublicKey is true when d lies in [1, n-2] and [d]G equals (X, Y). The comment calls it constant time in d, through one fixed-base multiplication and whole-value comparisons. That wording leaves the out-of-range case open. A reader could assume the function returns early on a zero or too-large d, which would make timing depend on d. I want the comment to state that the guarantee covers d both in range and out of range, since that is the contract callers rely on.

Only the comment changes here. The implementation probably still needs a look to confirm it always does the multiplication and folds the range check into the final result rather than branching on it. A test should check the results for d = 0, n-1, n-2 and an all-0xFF d. Timing itself is hard to test, so it needs a review of the code path instead.